The query planner today only follows generate_sql's strict rules. A query can draw metrics from just one base table. A bare metric name declared on several tables silently resolves to the first declaration. Filters are not checked against real columns. Column synonyms are ignored. Joins that fan out are always refused, even when every aggregate is insensitive to duplicated rows. A time range cannot be requested. I want these behaviours available as opt-in planner extensions, while generate_sql keeps its current output exactly. That way richer queries can be planned without changing any existing results.

Right now the planner header exposes only `resolve`. It returns a single `QueryPlan` holding the metrics in query order, the resolved dimensions, the join steps in emission order, the one base model that declares the metrics, and an optional time dimension that is present exactly when a grain was asked. Everything downstream assumes one base table and one aggregate. Any query whose metrics live on two tables, or whose join path fans out, has no home in that shape.

The need is a set of independent extensions: table-qualified metrics with an ambiguity error for bare names, metrics across several base tables, checked filters, synonym matching, fan-out tolerance for duplicate-insensitive aggregates, and a `time_range` member. I want each one as its own boolean in a `PlanOptions` struct, with `all()` turning every extension on and the default turning every extension off. Separate flags let callers and tests switch on one behaviour at a time. An all-off default makes generate_sql's rules the baseline by construction, and the defaulted equality lets callers compare options cheaply.

I could widen `QueryPlan` into something holding several base tables, but that would disturb every consumer of the single-table plan. Instead I keep `QueryPlan` as one base table's aggregate and add a `fan_out_allowed` flag to it. A new `Plan` holds one part per base table, ordered by each table's first metric, plus `MetricSlot` outputs that map each requested metric, in query order, to its part and its index within that part. Without `across_tables` there is exactly one part. `resolve` stays as the all-off path, so generate_sql keeps its current types.

The new `plan_query` takes a `Dialect` because two extensions have to read metric expressions or columns. `ignores_duplicate_rows` parses an expression in the given dialect and accepts it only when every aggregate call is COUNT(DISTINCT), MIN or MAX and there is at least one such call. A metric with no aggregate at all therefore does not qualify. `find_column` returns the column whose name matches, or else every column whose synonyms hold the name. An empty result means nothing matched, and more than one entry is an ambiguity the caller reports. The filter renderer and dimension resolution both need `find_column`, which is why it belongs in the header. The rendering code also has to change to emit one aggregate per part and join them, plus the time-range bounds, and it needs this header's `PlanOptions`.

Tests should pin down several things. With default options, `plan_query` must produce the same single part that `resolve` does. A bare metric name declared on two tables must give ambiguous_metric when `qualified_metrics` is on, and the first declaration when it is off. Parts must follow first-metric order, and slots must keep duplicates. `ignores_duplicate_rows` must reject COUNT(*), SUM and aggregate-free expressions. A synonym shared by two columns of the same table must surface both candidates.